A level file's lights are checked against a budget when the file is read, so that a hostile level gets an error instead of a frozen first frame. The check counts only each light's light map. It ignores the ray table that each distinct radius and falloff up to the ray-table limit needs. So 128 small lights, with radii 1 to 64 and both falloffs, pass the check in about 3 kB of file, yet their tables take 134 MB and 0.75 s to build. The check should also charge for these tables, each counted once, and the error should say so.

Today `readLights` keeps a running `lit` total of `litCells(radius)` for each light, which is (2r + 1)^2 cells. It fails the reader once that total passes `kMaxLitCells` (2^24). That matches the cost of light maps, but it misses a second cost. Each radius and falloff up to `LightRayTable::kMaxRadius` has a ray table of about 16 r^3 bytes, shared by every light with that pair. A radius-64 light costs only 16,641 cells of light map but about 4 M of table. A handful of lights with distinct small-to-medium radii can therefore cost far more than the budget admits.

The fix is to charge each table once, as 16 r^3 cells, the first time its (radius, falloff) pair appears. A table is shared, so adding 16 r^3 per light would wrongly refuse a level with many lights of one radius. I need to remember which pairs have been charged. A `std::set<std::pair<int, int>>` is the plainest way to do that. I'll wrap the running cost, the light count and that set in a small `LightBudget` class with `add(radius, falloff)`, and declare it in the header next to `litCells`. Its rule then sits in one documented place, and a test or tool can use the same arithmetic. `add` also counts lights and returns false past `kMaxLights`. `readLights` asks it once per light and fails with the budget's `cost()`. Radii above `kMaxRadius` add no table cost because they get no table, so the old case of 64 lights of radius 256 still reaches 16842816. The falloff comes from `getFalloff()` and needs a cast to int for the key.

The header comment has to change too. It should say the budget now covers ray tables, give the 16 r^3 figure and the 134 MB / 0.75 s measurement for radii 1..64, and update the intro level's total to 72,316. The doc comment on reading should point at `LightBudget` rather than restating the rule. The error text becomes "has lights that cost more than {} cells of light maps and ray tables together (light record {} reaches {})". Every test that matches the old "light more than" wording must follow.

Edge cases: two lights with the same radius but different falloff are two tables and are charged twice, while a repeat of the same pair is charged nothing. The check still runs right after each record is parsed, before any light map or table is built, so a bad file fails early. Costs are `int64_t`, and r is at most `kMaxRadius`, so 16 r^3 cannot overflow.

Tests should pin down the boundary from both sides. 128 lights stepping radius 1..64 in pairs, alternating falloff 0 and 1, must be refused with the new message. 58 such lights (radii 1..29, both falloffs) must still load. The existing cases stay: 63 lights of radius 256 pass, 64 fail with the exact new text and total, 65536 lights of radius 1 pass, 65537 are refused, and the 512 × 512 level with 2,000 large lights is refused.